The RawSource source file does not match the project's formatter style. Its includes are out of the configured order, and one long fd-opening line in TRawSource::Open runs past the column limit. Bring it into line so a format check passes and later diffs don't carry unrelated whitespace noise.

The formatter's include ordering puts the POSIX and Linux headers (fcntl.h, linux/fs.h, sys/ioctl.h, sys/sendfile.h, sys/stat.h, unistd.h) first and then the C++ standard headers in alphabetical order: cerrno, cstring, map, mutex. Right now cerrno, map, mutex and cstring sit above the system headers, and not in sorted order. In Open, the line that picks between dup-ing the granted descriptor with F_DUPFD_CLOEXEC and calling ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK is too long for the column limit. The formatter breaks it after the assignment and indents the conditional expression.

This is purely layout. The flags, the choice between granted and path, and the O_NONBLOCK comment all stay exactly as they are. The same reformatting is probably being applied across other sources at the same time, such as the FAT scanner and the tests. No new test is needed. The existing RawSource tests, including OpenFailuresSayWhy, just need to keep building and passing unchanged.